When a restore test is killed partway through, for example by a crash, an OOM kill or a hard stop, its scratch directory under the working directory's base is never cleaned up. Each interrupted run leaves another full restored tree behind, and over time these use up disk space that later tests need. Leftovers from processes that are no longer running should be removed automatically the next time a restore test starts. Directories still in use by a live run, and directories belonging to other users, must not be touched.

Right now RunTest creates its scratch directory with mkdtemp from kScratchPrefix followed by "XXXXXX" under baseDirectory(workingDirectory). The normal path cleans it up, but nothing recovers a directory whose owner died before reaching that cleanup. The random suffix carries no information about who owns a directory. So even a sweep has no safe way to decide whether a directory is orphaned or belongs to a concurrent run. Deleting by age alone is tempting, but a long-running test could lose its tree while it is still working.

I'll put the owner's pid into the name: kScratchPrefix, the pid, a dash, and then the mkdtemp suffix. Before creating its own directory, RunTest sweeps the base. For each matching entry it parses the digits up to the first dash. It skips an empty or non-numeric pid, a pid of zero, and our own pid. It treats the owner as gone only when kill(pid, 0) fails with ESRCH. EPERM, or any other error, means the process may exist, so the entry stays. It then lstats the entry and requires a real directory (not a symlink) owned by our effective uid. I collect the paths first and remove them after closedir, so I never delete while readdir is iterating. A failed removeTree is logged as an error but does not block the new test, because the sweep is best effort.

Some edge cases remain. Pid reuse can make a dead owner look alive, and then the directory just waits for a later sweep. That errs toward keeping data. Directories made under the old naming scheme have no dash in the usual place, or no numeric pid, so they are skipped and not guessed at. Pid parsing doesn't guard against overflow on absurdly long digit strings; I'd probably want to look at that.

Tests should cover these cases. A directory named with a dead pid and owned by us is removed. One with a live pid or our own pid stays. A symlink, a non-directory, or a non-numeric name stays. The new scratch name contains getpid().